The rules for picture transfers (which piece follows which, when a transfer is finished, and how resending a picture cuts off the earlier one) live only inside the Tcl/Tk glue, along with the rule for where each pixel is painted. None of it can be checked without a running interpreter and a network, and a regression there shows up only as a picture that stalls or comes out garbled. I want this logic testable on its own, with tests for the piece chain, restarts, capture-less nodes and pixel placement. What the application sees must not change.

Today each sending node has a `bulkData_t` slot in a static `BulkData` array in the glue file. `Tolm_SendBulk1` reads the incoming piece and looks for the slot whose `transfer` and `last_piece` match it. It returns 0 if the slot's `offset` is past `size`. Otherwise it calls `send_piece`, which builds the next message with `make_piece_message`, advances `last_piece` and `offset`, and hands the message over. The painting code computes each pixel's place inline from `picture_top`. All of this is file-local and mixed up with Tk and application lookup, so I can't test it.

I'll move the state and the chain logic into the transfer module and keep the glue thin. `keep_capture` stores a node's picture. `start_transfer` begins a transfer with a fresh transfer number and gives back its first piece, or null when the node holds nothing. `next_piece` takes the message an application just sent and gives back the following piece together with the node it belongs to, or null when the chain is over or stale. `send_piece` then only delivers a ready message, and it must free that message when the node has no application. `pixel_place` carries the two-rows-down rule so the painter and the tests share it. I could have left the array static and exposed only a test hook, but that would still tie the tests to Tcl. A pure function that returns the next message is easier to reason about.

The edge cases follow from the current comparison `offset > size`. A piece is still produced when the offset equals the size. So with a piece size that appears to be 87, an 87-pixel picture and a 10×10 picture each produce pieces at 0 and 87, and the tests should pin that as it is. After a restart, both the older first piece and the older second piece must get null, because a new transfer number makes them stale. The fresh chain must start at 0 and run to the full count. For the 40×30 case that is 1200/87+1 pieces.

The tests should drive a chain the way the application does: free each message and check that every follow-up names the same node. `pixel_place` needs a few cases, including index 0 and an index equal to the width. `initBulkData` must be reachable from the tests so they can reset between cases. Its callers in the glue still need a look to confirm they reach it through the header.